When a run is stopped, the program should still put back what it changed on the device before exiting. Today the first stop's abort and pending cancel end that restoring exchange too. A first stop should let restoring finish, and only a second stop should end it.

Today LineWatch::OnStop treats every exchange alike. A first stop arms the cancel, its bound, and the line's abort, and those end whatever exchange is running. The only case left alone is when no exchange is running (m_exchanging false). So an exchange meant to put things back, started after a stop, is still carrying the abort and deadlines of that stop. It is also exposed to the same first-stop handling as any other exchange. I want a BeginRestoring entry point. Under the mutex it returns false if m_stoppedAgain is set. Otherwise it clears the line's abort, drops m_cancelDue, m_cancelBound and m_fingerWait, marks the exchange as running with m_restoring set, and then wakes the watch thread.

I considered reusing BeginExchange with a flag. A separate call is clearer about its contract, though, and the new m_restoring member keeps the state visible. OnStop then returns early on a first stop while restoring. A second stop still sets m_stoppedAgain and goes on to end the exchange. EndExchange has to clear m_restoring. Callers on the restore path still need a look so they use the new call and give up when it returns false. Tests should pin down three things: a first stop during restoring does not end it, a second stop does, and a call after a second stop returns false.